The map compiler can now emit search indexes for cities and objects, but the benchmark suite does not measure them. Nothing shows what building the indexes costs in compile time, how much of the output map they take up, or how quickly a prefix lookup in a map's city list runs. Please add benchmarks for both. One should compile the medium Liechtenstein OSM extract with indexes on and off and report the index share of the encoded map. The other should time find-first prefix lookups against the city list. Regressions in size or lookup speed should then show up when the suite runs.

The benchmark file currently covers map drawing, for example BM_DrawFinestLevel, and a shared MapBytes() fixture opened through OpenMapMemory. It has no coverage of the indexes. The compiler has an options flag, fIndexes, that turns them on. EncodeZem can fill a CMapcStats, and that struct probably carries cbCitiesIndex and cbObjectsIndex, since the layout code accounts sizes per section. So the share is cheap to compute: the two index sizes summed and divided by the total encoded byte count.

For the compile benchmark I take a single integer argument, 0 or 1, instead of writing two separate functions. That puts both runs side by side in the report and shows the time difference directly. A full OSM compile is slow, so I pin iterations to 3 and report in milliseconds. The extract lives under VELKA_CORPUS_DIR and may not be checked out. If the file is missing, or the compile or encode fails, the benchmark should call SkipWithError and return rather than abort the whole run. The style is loaded once, outside the timed loop. The index_share counter is meaningful only with indexes on; with the argument at 0 it should come out near zero, and that makes a useful sanity check.

For the lookup benchmark I reuse MapBytes() and open it with c_dwOpenAll, then call CreateCitiesQuery. If the map has no city list, or fewer than two entries, the benchmark skips. I cycle through a small fixed set of prefixes. That set deliberately includes one unlikely to match ("Zz") so the miss path is timed as well. Microseconds suit the binary search. I also report the city count, so the timing can be read against the list size. The result goes through DoNotOptimize so the call is kept.